The scan chain panel keeps its errors as plain text and translates them only later, when the status line or hint is shown. Anything that cannot be translated from the bare message is lost: the chip an error is about, or the detail the chain read produced. Some failures are rethrown to the global exception handler instead of being handled in the panel. Errors should keep their structure so they can be shown properly in any language, with the affected chip named, and without escaping as uncaught exceptions.

Right now the header declares noteError taking a QString, and lastError_ and readError_ are QStrings. The implementation fills them from e.what() or FChain->Message and then passes them through translatedCoreMessage when Retranslate or updateStatus renders them. Text is the only thing kept, so the subject (the chip name) and the message info from the chain are flattened before translation. cbPinoutChange throws EModelError, and cbInstructionChange rethrows, so both reach TApplication::notify. I want the panel to hold the CoreError itself: noteError takes a CoreError, and both lastError_ and readError_ become std::optional<CoreError>, with "none" meaning no error where an empty string did before. That means including core_error_text.h and <optional> in the header, replacing clear() with reset() and isEmpty() checks with the optional's own truth test, and calling coreErrorText when rendering.

An edge case: Enumerate only notes the read error when FChain->Message is non-empty, but readError_ is set whenever the read fails. The hint and the status line can therefore disagree about an empty message, unlike now. The comment on shiftAndShow should change too, because failures get shown there and are no longer passed on. Tests should check that a failed Enumerate leaves readError_ set, that a pinout failure names the chip in the error's subject, and that an instruction failure no longer propagates out of the handler.